The message box's count-down tests depend on real time. They wait several seconds of wall clock, read the OK button's text at fixed moments, and expect exact numbers. On a busy machine the timing drifts, so the tests are slow and flaky. Tests should be able to drive the count-down on their own notion of elapsed time and step it deterministically. Normal use should still count on the wall clock.

Today timerEvent reads clock.elapsed() directly, then updates the OK text with the seconds left or presses the focused button once countdownMs has passed. stopCountdownOnUserAction also reads clock.elapsed() to apply the grace period. Nothing outside the box can influence what "elapsed" means, so tests have to sleep through real time. I will let a caller supply an optional elapsed-time source and route both readings through one helper that falls back to the QElapsedTimer. I will also pull the body of the timer handling into a public tick that a test can call after moving its clock. I prefer this to a fake timer or a shorter countdown, because those still race the scheduler.

The tick can now be called from outside, so it must return early when timerId is 0, meaning the count-down never started or the user stopped it. The header needs the std::function member and the declarations. Tests should pin the OK text at boundaries such as 999 and 1000 ms, acceptance at the end, and a grace boundary of 500 vs 501 ms. One wall-clock test should keep the default path honest.